The step lines for the geometry exercises are built by chaining string additions, sometimes a dozen pieces long, such as "S = 2(" + value + unit + " * " + .... Each addition makes a new temporary string, and the long chains wrap badly and are hard to check against the formula they print. Related solvers build their lines the same way. I want these lines written as a flat list of their pieces, joined in one step. Every line must print exactly the same text as before, character for character.

Each catalogue entry has a drawing lambda that takes the values, the unit texts, a NumberWriter and a DrawSteps. It writes a formula line, then one or more substitution lines, then in most entries the result through n.Result. The substitution lines are built with operator+ on std::string. They start from a literal like "S = " and append S(n, x[0]), t.u, " * " and so on. Each + makes a new string object, but after the first one std::string's rvalue operator+ appends to the temporary and moves it on, so a line with twenty pieces does not copy its growing prefix twenty times. The prism surface line and the trapezium lines are the worst, and they already spill over two or three source lines with uneven continuation indents.

The cost is small per line, but these lambdas run every time the solution is drawn. The real problem is readability. With a chain of pluses it is easy to drop a t.u or a space around an operator, and hard to see that a line matches its formula line. A braced list of pieces reads like the printed text, split where the values go.

I will pass every piece to a single Concat call that takes an initializer list and joins it into one string. That string is still handed to s.Line, so DrawSteps does not change. I prefer this to a stringstream, which would be heavier and could bring locale-dependent formatting into strings that only need joining. I also prefer it to a variadic s.Line overload, because the other solvers that build lines the same way can share one helper. The heat, quadratic, combinatorics, right triangle and converter solvers build lines this way too, and they can move to the same call. The converter shows one more gain. It wraps c.from and c.to in std::string only so that + compiles. With Concat the plain C strings can go straight into the list.

The main edge case is lifetime. If Concat takes its pieces as string views, the temporaries from S(n, ...) and from six(...) elsewhere have to live until the join is done. They do, because they are destroyed only at the end of the full expression that contains the s.Line call. Mixed piece types also need care. Literals, std::string locals like share and name in the cone volume, t.u and t.U, and a conditional that gives a const char* must all fit into the list without extra conversions. An empty unit text has to add nothing.

I keep the scope to the lines I am rewriting here. Some lines in the cylinder, circle and cone entries, mostly the ones that write "3,14", stay as chained additions for now and still need a look later. The lines that go through n.Result with separate arguments already avoid chaining and stay as they are. The formula lines that are single literals do not change either.

A test should pin the drawn text of every catalogue entry, for both branches where x.Given(0) picks radius or diameter. It should use values that give both whole and decimal output. The text it collects must be exactly the same before and after the rewrite. It should cover a case with an empty unit text, and the long lines such as the prism surface, the trapezium area and the cone surface from diameter. Those lines have the most pieces, so a missing separator would show there first.